The Varad catalog code needs one shared way to turn a JSON value into text with JavaScript String(v || "") semantics. A truthy value gives its text, and a falsy one such as 0, an empty string or null gives "". Without it, each call site makes up its own rule, and these drift from the JavaScript behaviour.

The catalog module already has `truthy` and `jsAnyString`, but nothing combines them into String(v || ""). New views such as the catalog and mapping endpoints, and probably order payload handling, need that exact coercion. A number like 0 must collapse to "", and 12.5 must print as "12.5", not in some fixed-precision form. I am adding a small `kcStr` next to the other helpers in the source and declaring it in the header with a comment naming the ECMAScript expression it follows. I build it from the existing pieces rather than writing a new number formatter. That way the truthiness rules and number printing stay in step with the rest of the module.

The edge cases are the falsy values. Zero is the sharp one, because many ad-hoc conversions print "0". Strings must pass through unchanged. In the RecordHelpers test I pin down three cases: 0.0 gives "", 12.5 gives "12.5", and "x" gives "x".